Installing the systemd service writes its unit file with its own small write-then-rename routine, and the profile saver has a separate, more careful copy of the same idea. The two have drifted apart. The unit-file writer uses a fixed temporary name, never flushes to disk, and leaves the final permissions to the umask. I want both places to share one atomic file write so the unit file gets the same durability and error reporting as profiles.

Today `SystemdServiceControl::Install` calls an anonymous-namespace `WriteWholeFile`. It opens `path + ".tmp"` with mode 0644, loops on `write` while retrying on EINTR, then closes and renames, reporting errno through an out-parameter. `ProfileFile::SaveAtomically` does the same job more thoroughly. It adds the pid to the temp name, calls `fchmod` so the mode is not cut down by the umask, calls `fsync` before closing, and saves errno around each `unlink`. The unit-file copy skips the first three. Its fixed temp name can collide with another writer. Without fsync a crash can leave a renamed but empty unit. The cause is two copies of one routine, so the fix is to have just one.

I'll move the careful version into a shared `WriteFileAtomically(path, text, mode)` that returns 0 on success or an errno value on failure. An int return fits both callers. `Install` wraps a nonzero value in `ErrnoError` with mode 0644. `SaveAtomically` rebuilds its existing message, "Unable to write to" followed by the quoted path and `strerror`. Keeping the message in the caller keeps the helper free of wording. It also means `<fcntl.h>`, `<unistd.h>` and the stat headers can go from `ProfileFile`. `<unistd.h>` stays in the service file in case other code there still needs it, and that needs a look.

Tests should check four things. A successful install leaves the unit text at `UnitPath()` with mode 0644, even under a restrictive umask. A write into a missing directory makes `Install` return a `ServiceError` carrying ENOENT rather than a clobbered errno. No temp file is left behind after a failure. Profile save errors keep their message format.